The simulated PC has no way to lose power in the middle of a run. Today a console tool in the profile can only be missing, hang, or fail with a set exit code. We want a tool behaviour that ends the whole program abruptly at that tool, as a power cut would, with nothing saved on the way out. This lets us test that undo still restores every setting after a run killed half way.

In SimCommands::run, behaviourOf reads the profile's override for a tool. "missing" and "hang" each journal a line and return a status, and an object yields an exitCode/output pair. Every one of these returns to the caller, so the run goes on and ends normally. Whatever saving of machine state normally happens at the end of a run probably then takes place, which is not what a killed PC looks like. I am adding a "powerLoss" case that journals "<line> -> power lost" and then calls std::_Exit with a fixed code of 137. I use _Exit and not exit or a thrown error because _Exit runs no atexit handlers and no destructors. No end-of-run save gets its chance. That is the point of the test.

Ending the process this way is only realistic if each change has already reached disk when it happens. Otherwise the killed run would seem to have changed nothing. So the registry, file-attribute and restore-point code has to record each edit through machine_.keep. The test should set wevtutil to powerLoss and expect exit code 137 partway through phase 2. After that it checks that settings differ from before. Undoing both stamps should then restore the original settings.